The Qt platform's own dialogs, such as the file open/save dialogs and the print dialog, and their standard buttons still appear in English. The rest of the application is in Japanese. These stock dialogs should show Japanese too, so that the interface reads as one language.

Today main builds RomarisApplication and installs no translator. Every string that Qt itself supplies therefore comes out in English. That covers file dialog labels, printer dialog fields and button texts like Cancel and Open. Our own captions are already Japanese, so the mix stands out next to the Japanese file filters and print messages. Qt ships these strings as its qtbase catalogue. I can load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

The translator has to outlive the event loop, so it lives on main's stack right after the application object. It must be in place before any window or dialog is created. The catalogue may be missing on a given installation, so I install it only when load succeeds. If it fails, the application falls back to English silently and does not abort. I see no easy way to write an automated test for this beyond checking by hand that a file dialog shows Japanese buttons.